Several Python-binding properties rebuild the same code by hand: a list of views onto the owner's vector of records, where each item keeps the owner alive. ProgressiveFragilityResult.curve is one of these. I want one shared helper for all of them, so the behaviour stays consistent and is easier to maintain.

Today the `curve` getter on ProgressiveFragilityResult casts `self` to a const result. It loops over `r.curve` and appends each KLevelResult using `reference_internal` with `self` as parent, then returns the list. Other bindings do the same with their own copies. Some use a file-local `record_views` or `views` template that takes a const member pointer. Others, like RegionAssignment.regions and DegradationReport.stages, inline the loop. RegionAssignment's version needs a non-const `RegionSpec&`, so a const-only helper can't serve every site. That is why the shared `record_views` in the common header takes `std::vector<Item> Owner::*` and casts to `Owner&`.

Python-visible behaviour should stay the same for this property. It still returns a fresh list whose items reference the result's own records and keep it alive. Every file-local copy has to go, so nothing shadows or duplicates the shared template. A test should check that items still work after the result object is dropped. It should also check that repeated access yields views of the same underlying records.